On the commercial stock quota period screen, saving typed quotas and applying a plan are two separate copies of the same preview-confirm-write-reload sequence. Any fix to how a plan is previewed, written or reloaded must be made twice, and the copies can drift apart. The screen should use a single path for both. The typed-quotas case must still report whether the user cancelled, so that commands run after it only go ahead when the typed values were actually written.

Today aplicaPlano returns void. When the plan changes nothing it tells the user there are no quotas to write. Otherwise it shows TF_CotaEstoqueComercialPreviaPeriodo, asks for confirmation, writes with period_.write, and always calls CarregaDados before rethrowing any captured failure. gravaDigitadas repeats that same preview, write, reload and rethrow sequence inline, because it needs a bool: true when nothing was typed or the write went through, false when the preview is cancelled. A void helper can't tell its caller about a cancel, and that is the only reason the copy exists. So I make aplicaPlano return bool: false when there is nothing to write or the user declines, true after a confirmed write. gravaDigitadas then returns true right away when the typed plan changes nothing, and otherwise returns whatever aplicaPlano returns.

The short-circuit is important. aplicaPlano shows an information prompt when the plan is empty. Calling it with no typed changes would pop that message every time before some other command runs, so the empty check has to stay in gravaDigitadas. The exception path is unchanged: the write failure still propagates after the reload. The declaration and its comment in the header must change to the bool return. The existing callers of aplicaPlano that ignore its result still compile. Tests should confirm that a cancelled typed preview still stops the following command, and that empty typed input shows no message.